Running a parallel job, such as a codec batch, returns its outcome wrapped in an expected-or-string. Every caller, tests included, has to unwrap it and handle an error string, even though the only such failure is a worker pool that cannot be had. We want the plain outcome returned, with pool trouble raised as an exception so callers report it as their own kind of failure.

Right now `SarfCodec::run_batch` returns `std::expected<parallel::Outcome, std::string>`, and the codec batch tests each do `ASSERT_TRUE(end)`, two of them with `<< end.error()`, before checking `*end`. The parallel layer is being changed so that `par::run`, `ThreadPool::create` and `shared_pool` return plain values and throw `par::PoolFailure` when a pool cannot be made. Pool factories throw too, as `logging_factory` now does. Once that lands, `run_batch` returns `parallel::Outcome` directly. The Python binding's existing catch-all already re-holds the lock and rethrows, and the trainer catches `PoolFailure` to turn it into its tokenizer error. I'm choosing exceptions over threading the expected through because a pool failure is rare and can't be recovered locally. A worker's exception already propagates this way, so both failures now arrive by the same route.

In this test file I only need to drop the unwrapping. The three batch tests compare the returned outcome directly against `Outcome::Finished` or `Outcome::Stopped`. The call counts stay unchanged: one call for a stopping sink, one last call for an empty batch, and one last call with nothing after it for the in-order test. A pool failure now throws, so gtest reports it as an error in that test.